Compositing a layer through a blend record whose base is a plain Normal mix still goes one pixel at a time, even when the record is really just a source-over of a separable or colour-model mode that already has fast row kernels. Large transparent groups are slow because of it. These records should run as rows and fills, and the result must match the per-pixel record exactly for every opacity, start colour and flag. Records that are not of this shape must keep working pixel by pixel. Burn, dodge, vivid light and soft light should also be fast in vector lanes.

The row test file today checks the single-operator kernels. The kOps table pairs names with operators, and RowKernelsEqualTheOperatorPerPixel compares each operator's row and fill against the operator applied pixel by pixel. A second test, FastColourFormsEqualTheReferencesOverManyPixels, checks burn, dodge, vivid light, soft light and the four colour-model modes against their references over many pixels. Its comment describes the fast per-pixel forms: reciprocal divisions and the soft-light table. Those forms are going away. Burn, dodge, vivid light and soft light get vector kernels (KLerp of BBurn, BDodge, BVividLight and BSoftLight), with a shared soft-light curve table for the lanes. So the comment has to describe what is being tested, not the old technique. The operator list itself can stay the same.

The real need is in the composite path. A SPixelBlendOps record has a start colour, flags, a destination operator and a source operator. compositePixelOpsMix applies it to one pixel at a time. When the destination operator is lerpPixelRgb, the record is the transparent Normal base, and the record reduces to the separable alpha-over of its source operator's mix. That alpha-over already has vector rows. The new entry point, opsRowKernels(ops, exactMix), returns a Row and a Fill for such records and nullptrs otherwise.

I considered adding the records to kOps. That does not fit, because a record is data rather than a single function pointer. Its start colour and flags are part of it, and the helper only accepts it when exactMix matches mixesTowardBlend of the source operator. So I'm writing a separate test over a case table. Each case gives a destination operator, a source operator and whether rows are expected. I compare against compositePixelOpsMix itself, not against the corresponding Over operator, so the test pins the contract callers rely on. It does not restate how the kernel is chosen.

The edge cases go into the rounds. I alternate kOpsSkipTransparent, set kOpsStartFromSource every third round, and use a random start colour. Over a Normal base none of these may change the outcome, which is the claim the helper makes. Opacity is forced to 0, 255 and 1 in the first rounds and is random afterwards. Row lengths run from 1 to 90, so both the vector body and the tail are crossed at each level that BlendRowLevels parameterises. The fill variant reuses the first source pixel as the colour.

The negative cases matter as much. A record whose base is multiply rather than lerp must give no Row and no Fill. A source-alpha operator such as blendScreenA must also give none. For every case, asking with the opposite exactMix must return a null Row, because that mix kind is not the record's own. For the negative cases the loop stops after these assertions, since there is nothing to run.

The test needs composite_core.h for SPixelBlendOps, the flag constants, mixesTowardBlend and compositePixelOpsMix. I am also adding blendMultiplyMerge to kOps. It is an operator that probably now has row kernels as well and should be held to the same row-equals-pixel check. That is worth confirming against the registry. Failure messages print the case name, opacity, pixel index and the hex destination and source, so a mismatch in a lane can be traced.